The administrator's sign-in (show the sign-in window, pick the super-user option, type "norvi" and "kelm", press Enter) is spelled out by hand in several test files. One suite even keeps its own private helper for it. The sign-in step should live in one shared place in the test base, so that a change to the shipped credentials or the steps means one edit.

The admin configuration tests and the exam-close test each repeat the same five calls on frmLogin before they check that frmMode is visible. The settings suite wraps those calls in a static adminSignIn, but only for itself. ProgramTest already has SignInAs for registered candidates, and that helper asserts that the mode window came up. The administrator path is different, because it selects optSUser first, so SignInAs does not fit it. I'll add a static sibling on ProgramTest, declared next to SignInAs, that does exactly those five steps. The settings suite's private copy goes, and every copy moves to the shared helper.

I'm keeping the new helper free of the frmMode assertion. The admin configuration and exam-close call sites already assert on their own afterwards, one with ASSERT_TRUE on frmLogin as well. Also, one of the settings tests runs learnThenBack straight after signing in. Moving an assertion into the helper would change what those tests check. A test file that builds SaveRequest is being folded onto a shared request builder in the same pass, but that is separate from this. No new test is needed: the existing tests show that behaviour is unchanged as long as they still pass.